Several picture inputs are handled badly. HEIC and AVIF photos are not read at all. The memory estimate for an upright JPEG counts a 64-row batch that such a picture should not need, so large upright photos near the limit are refused for no reason. A small PNG can carry many compressed text or colour-profile chunks that inflate to far more than the file's size, and take far longer than its budget allows. BMPs whose runs pass the end of a row, as ImageMagick writes for odd widths, come out striped. Each case should be read correctly, or refused quickly.

Today the header tests expect every JPEG to cost its decoded picture plus a batch of `jpegRowsAtOnce` (64) rows, for example 12e6 + 64 * 4000 for a 4000 x 3000 colour JPEG. The batch only makes sense when a turn swaps rows and columns or when CMYK has to be converted. An upright picture can be decoded straight into its destination. I am changing the reader so that it does this, and the expectations have to follow. An upright 4000 x 3000 now costs 12e6. A 16384 x 16384 upright colour JPEG lands exactly on `maxDecodingBytes`, which should still be accepted. A grey 4000 x 3000 picture with EXIF orientation 6 keeps the batch term. Building that case needs `withExif`. The byte helpers `le`, `be`, `exif` and the inline APP1 construction are duplicated between test files, so I am moving them into the shared test header. This file then drops its local copies, and the JPEG orientation loop uses `withExif` as well.

HEIC and AVIF go through a separate HEIF reader under a new `PictureFormat::Heif`. For that format, `decodingNanosecondsPerPixel` yields 0 because the HEIF reader knows every image in the file and reports the cost itself. For the header test I hand-build a minimal AVIF: ftyp, then meta with hdlr, pitm, iloc, iinf/infe and iprp holding ispe 48 x 32 and av1C. Its one 14-byte item sits in mdat. The iloc offset depends on the file's own length, so the file is built once with offset 0 to measure it, then rebuilt with the real offset. The expected bytes are 48 * 32 * 11 plus the file's 239 bytes: two planes, colours, the grey twice, and the file itself. If iloc lists no extent, there is nothing to decode, and the file must come back as unknown rather than as a cheap success.

The PNG library inflates every zTXt, compressed iTXt and iCCP chunk and keeps the texts. The byte budget looks only at IHDR, so a file of a few megabytes can make the decoder inflate gigabytes and spend far more time than `maxDecodingSeconds` plus the per-byte allowance. I could strip such chunks before decoding. But counting what they inflate to against the budget keeps ordinary files readable and still refuses the abusive ones. The test repeats one chunk holding about 8 KB deflated from 7.9 million 'a's: 250 zTXt, 40 compressed iTXt and 40 iCCP must be refused. It also tries 100,000 zTXt of 20 KB each, which checks that many small chunks add up. Three 8 MB zTXt, and an iTXt whose compression flag is clear, must still read exactly as the plain leaf. Each case also times `readGreyPicture` in processor time against `maxDecodingSeconds + file.size() * decodingSecondsPerByte`, so a refusal that arrives only after all the inflating still fails.

BMP RLE files written with odd widths have a final run per row that extends past the width. The image library probably carries those pixels into the next row, so the picture comes out striped. The header gains `clippedRuns`, and such files are decoded here with each run cut at its row's end. The test encodes 8- and 4-bit RLE with a grey palette. The bottom row is stored in absolute mode with an overlong count; the other rows are encoded runs whose last run carries `past` extra pixels. The last column is set to index 3, so a leak into the next row would show. The cases cover 0, small, and 200-pixel overruns; odd and even widths; and 4-bit runs of half bytes. Each result must match the intended picture exactly.

This file also needs `<zlib.h>` and `<ctime>` for `compress2` and `std::clock`. In the dialogue tests, unread formats such as GIF, 12-bit JPEG and JPEG XL now get a named answer. That relies on the shared `le`, so its local copy goes too.